Reading query results currently converts every value of every row as it is fetched, including turning stored date-time texts into date-times. Rows that are never looked at still pay for that work, which adds up on large result sets. I want rows to keep what the driver hands over and convert a row only when it is first used. What callers see must not change: a stored date-time text still reads back as a date-time, text that is not a real date stays text, and rows the program adds itself are left exactly as given.

Both places that fill a `RowSet` from a query do the conversion up front. These are `readRows` and the incremental reader further down. Each passes every `q.value(i)` through `readable` and then calls `append`. So the cost of `readable`, which includes parsing date-time text, is paid for every cell whether or not anyone reads it. I want those loops to store the raw values and mark the row as "as read". Conversion then happens once, the first time that row is reached.

I'll keep a per-row flag vector `m_raw` next to `m_rows`, following the pattern of `m_origin`. It stays empty until the first read row arrives. A new `appendRead` then sizes it to the existing rows with `false` and pushes `true`. A const `settle(i)` runs `readable` over the row and clears its flag, so `m_rows` and `m_raw` probably have to be mutable. Row access has to call `settle` when the flag is set, which I still need to wire into `row()` and whatever else hands out cells. I prefer this to converting inside `DataSet::cell`. Keeping it in `RowSet` means every consumer of a row set gets typed values, not only the data set.

The flags must stay aligned with the rows. `insert` adds `false` at the same position, `remove` erases there, and `clearRows` and `setPending` clear the vector. `append` also needs a look: when `m_raw` is non-empty it must push `false`, or program-added rows would be misread or misaligned. A copy of a `RowSet` carries its own flags and rows, so it settles its own rows independently of the original. Text that is not a valid date, such as February 30th, has to come through `readable` unchanged.

The data-set test should also assert that a non-null date cell comes back typed as `QDateTime`, not just equal after `toDateTime`. A direct `RowSet` test should mix the operations: read rows, an appended row, an inserted row, a removal at 0, then another read row holding an impossible date plus a date text in another column. Iterating backwards checks the ids and that only read rows became date-times. A copy taken before any access must settle its own read row and leave the inserted one as text.